When the tool cannot reach the turbine, users cannot tell why. Maybe no dongle is plugged in, another program holds the port, the user lacks permission, the radio module does not answer in frame mode, or no remote radio answers. The tool also always opens one fixed device. Users want a `ports` command that lists the serial devices present, and a `doctor` command that runs these checks in order and says what it found and what to do. They also want to choose which device to use. Failures should give distinct exit codes, and both commands should work with the simulator.

Today `runOnRadio` builds the radio inline. With `options.sim` it creates a `SimulatedField`, turns off its recording and hands it to `context.onSimulatedField`. Otherwise it takes the drivers from `context.drivers` or `transport::platformDrivers()`. Each driver is then wrapped in a `TracingDriver` when a trace is open. The resulting `tried` list goes to `PortFactory`, and `attachRadio` always opens `app::kRadioDeviceIndex`. So the device cannot be chosen, and none of the driver setup can be reused by anything except the normal fix/check/scan flow.

Doctor needs the same radio as the other commands: the same simulated field or platform drivers, seen through the trace in the same way. Otherwise what doctor reports would not match what a real run would meet. I could copy the setup into the doctor code, but that gives two places to keep in step around sim hooks and trace labels. Instead I am moving it into a `RadioDrivers` object built from options, scenario, context, clock and trace, which exposes `tried()`. That object owns the field, the platform drivers and the tracing wrappers. It is declared before the `PortFactory` so it outlives it, just as the locals it replaces did. `runOnRadio` shrinks to one line of setup, and `runDoctor` can build its own instance.

Device choice: `attachRadio` now gets `options.device.index()` in place of the constant. I still need to check that the default of that option gives the same index as before, so existing invocations are unchanged.

The target parsing in `runProgram` has to change. It used to demand an id for every command except Scan when neither `--all` nor an address was given. That would reject `ports` and `doctor`, which have no target. I am turning the condition around so it applies only to Fix and Check. That is also clearer about which commands actually use a target. `ports` returns through `runPorts` right after, before scenario selection, trace setup or views. It only lists devices and needs no radio session; its sim case (`simulatedPorts`) probably shows only the field's device and needs no scenario. Doctor goes the full way through views and the trace, then branches to `runDoctor` in place of `runOnRadio`. That way its progress and ending are printed and traced like any other run. In `runCommand`, Ports and Doctor join None in falling through to `break`. They never reach it, but the switch must stay exhaustive. I also drop the includes for `SimulatedField`, `DriverChooser` and `TracingDriver`, which now belong with the driver setup, and add the ones for Doctor, Ports and RadioDrivers.

Elsewhere: `Outcome` gains Passed and NoModule. Passed maps to exit 0 and NoModule to a new exit 8 with its own text, and the not-found text now covers doctor finding no remote. `RunReport` carries doctor's `steps`, each with a finding, advice and frame counts for the module check, plus the `ports` listing for the summary and JSON. The discovery wait constant moves to a shared place so doctor's remote check can use it.

Tests should cover these cases. `ports` and `doctor` run without an id and without a usage error, while `fix` with no target still fails. `ports` never opens the radio. A chosen device index reaches `attachRadio`. With `--sim` and a trace, doctor's trace shows the same labelled drivers as a `scan`. The new outcomes give exit codes 0 and 8 and the names "passed" and "no-module". The existing fix/check/scan behaviour and traces stay the same.